The command numbers for the library, editing, shelf, go-to and about commands live only in the header of the library-changing commands. The new main window also needs them to route menu items, toolbar buttons and browse keys. Both should share one definition so the numbers cannot drift apart.

Right now this header defines namespace command with constants such as NeueBibliothek = 101, Anlegen = 201, GeheZu = 303 and RegalEinrichten = 401, next to the declarations for the library-changing commands. The main window I am adding registers handlers per command number and dispatches everything through execute(). It needs the same numbers, including the browse ones like ErstesWerk. If the main window includes this header just for the constants, it picks up a command-handler header it does not need. If it copies the constants, two lists have to be kept in step.

So I move the namespace into a shared Commands.h, include that here, and have MainWindow.h include it too. The values have to stay exactly as they are, since existing handlers probably use them. A test should check that each command number still triggers the same handler, and it is worth looking for other files that relied on this header for the constants.